The 64-byte vector rounding helpers for the x86-64-v4 path are private to the conversion source file. They cover scaling sixteen float samples into doubles and rounding halves away from zero before truncation. Other numerics kernels now want the same wide path: the int16 scale-and-round loop and the histogram count of reals. As things stand, each of them would have to copy these pieces, and the copies would drift apart. The rounding helpers should live in one shared place. The conversion loops' results must stay exactly as they are, bit for bit.

Right now the conversion file defines WideRound, MakeWideRound, ScaleWide and AwayFromZero itself, just above RealToInt32Loop and RealToInt16Loop. WideRound holds broadcast factor, offset, a -0.0 sign mask and 0.49999999999999994. ScaleWide widens sixteen floats into two __m512d vectors and applies factor and offset. AwayFromZero uses one ternary-logic instruction with immediate 0xEA to add the largest double below a half, carrying the value's sign. These are plain inline functions inside this translation unit, so nothing else can reach them.

The int16 ScaleRoundLoop in the integer vector file is getting a QB_TARGET_WIDE variant that needs exactly this rounding. The histogram in the real vector file needs wide loads and slot computation too. Copying the helpers into each file would leave three places to keep the rounding subtlety in sync, and the comment about min/max and NaN would be duplicated as well. So I am moving the helpers into a shared header, VectorWide.h, under a vectorwide namespace. It is private to numerics/ and guarded by QB_AVX2_VARIANTS. The bodies move over unchanged, including the comments, so the generated code for the conversion loops should not differ.

I could put them in VectorCommon.h instead, since it already provides QB_TARGET_WIDE. But that header is included by non-AVX-512 code. These helpers need <immintrin.h> and the 512-bit intrinsics, and they also carry a GCC 12 -Wmaybe-uninitialized suppression for the undefined pass-through vectors. A separate header keeps that pragma and the x86-64-v4-only material contained. It also gives the histogram pieces, LoadDoubles and DividedSlots, a natural home beside the rounding helpers.

In this file the change is mechanical. I add the include and qualify the uses: vectorwide::WideRound, vectorwide::MakeWideRound, vectorwide::ScaleWide and vectorwide::AwayFromZero. The loop logic stays as it is. RealToInt32Loop still clamps to [-2147483648, 2147483647] with min then max. It still masks NaN to zero through the ordered compare and uses maskz cvttpd. RealToInt16Loop still clamps only above, at 32767, and leaves the lower side to the saturating narrowing. The one thing to check is that the namespace qualification doesn't collide with anything. The header's contents are only compiled under QB_AVX2_VARIANTS, and RealToInt32Loop and RealToInt16Loop are already QB_TARGET_WIDE-specific code. That code is probably inside the same guard here, but I should confirm the include placement doesn't break a build without AVX2 variants.

Edge cases stay where they were: NaN, ±infinity, values just below a half (which is the reason for 0.49999999999999994 rather than 0.5), values exactly at ±0.5, and values beyond the int32 range. Moving the code cannot change any of them. Still, an identical inline function moved into a header that now also has pragma push is worth a glance. I need to make sure the pragma push is matched by a pop at the header's end, so diagnostics in this file aren't silently altered.

Tests should pin the conversion outputs against the scalar RealToInt32/RealToInt16 for the tricky inputs. Those are halves of both signs, 0.49999997f, NaN, infinities, huge magnitudes and the int16 boundaries ±32767.5. Counts should not be multiples of sixteen, so that both the wide loop and the scalar tail are exercised. The same comparison should cover the new wide ScaleRoundLoop against ScaleRound1, with and without saturation.